Pointing the compiler at a FIFO, either as the source file or as an imported module file, makes it hang while waiting for a writer. It should refuse such paths at once with the usual read-failure error saying "not a regular file", instead of blocking forever.

Today `Utils::ReadSource` checks `FileExists` and then opens the path with `std::ifstream` and reads until EOF. The module loader has its own copy of that read, which throws "Could not read file". A FIFO passes the existence check, and opening it blocks until some process opens it for writing. A device file may never reach EOF. Both readers have this problem, and each builds its error reason from `errno` in its own way. So I'll move the reading into one shared `Utils::ReadBytes(path, bytes, reason)`. Before opening, it checks `fs::is_regular_file(fs::status(path, ec))`, and on failure it reports either the error_code message or "not a regular file". Each caller keeps its own error wording.

Checking for EAGAIN after a non-blocking open would be more fiddly than a status check. The loader then no longer needs cerrno, cstring, fstream or iterator. Tests should make a real FIFO with `mkfifo` and assert the exact messages from `ReadSource` and `LoadModule`, which shows the call returns and does not wait.